When a bench run ends, it sets the throttle to 0 on its own, waits one reply timeout for the ESC to acknowledge it, and then reports `finished` either way. Nothing records whether the motor was actually confirmed stopped. The result file is written by whoever owns the run, and it cannot tell a completed run from one cut off midway. I want every run to end through the session's single stop and to report whether that stop was confirmed. The run should write its own result file as each step ends, stop the run if a write fails, and end the file with lines saying how the run ended. Callers also need to know how much run time is left.

Today `End` puts the run in `Phase::Stopping` and calls `SetThrottle(0, kClimbPerPoll)` itself. If the ESC already reads 0 it goes straight to `Done`. Otherwise it arms `m_phaseEnd` for one `kReplyTimeout` and reschedules. After that there are two ways out. `Acknowledged` may see a 0 that matches the session's throttle, or `Timeout` may pass `m_phaseEnd`. Both call the same `Done()`, so a stop the ESC confirmed and one it never answered look the same to the owner. The run also duplicates stop logic the session has to own anyway: a comment in `End` already says a lost ESC is stopped by the session when it answers again.

I'll have `End` hand the stop to `m_session.Stop()` and listen for `stopEnded(bool confirmed)`. `Done(bool)` then records `stopConfirmed` in the result. The Stopping-specific code in `Acknowledged` and `Schedule` goes away, `Timeout` keeps only an early return for that phase, and `m_phaseEnd` goes back to meaning only the settle's or the hold's end. I considered keeping the local timeout and only adding a flag for whether `Acknowledged` fired first. I'm not doing that because it would keep two competing stop paths, one in the run and one in the session, with their own timing.

Ordering matters here. `stopEnded` may be emitted synchronously from inside `Stop()`. So `End` has to set `m_phase` to Stopping, stop the timer and store the reason before it calls the session. That way `Done` finds a consistent state and nothing fires afterwards. For the same reason `Start` no longer sets Stopping by hand before `End` on a disconnected session. While the session ramps to 0 it will emit `throttleChanged`. The handler may still update `m_quietSince`, but it must not call `Schedule` during Stopping, and `Timeout` simply returns in that phase. I still need to check that `Stop()` on the run is a no-op once the run is stopping, because the `connectedChanged` handler can call it at that point.

Result writing moves into the run, through `WriteResultTo(path, error)`. It opens the file and truncates it up front, and returns false with a reason if it can't. In `EndHold` the row is appended before `stepDone` is emitted. If the append fails, I keep the reason in `m_fileError` and drop the writer. After the signal, the run stops with "result file: " plus that reason. The existing check on `m_phase != Phase::Hold` still covers an owner that stops the run from its slot. In `Done` the writer's `End` writes "# completed" or "# stopped: reason", and adds "# stop not confirmed" when the stop wasn't acknowledged. A failure at that point also lands in `m_fileError`, which owners can read through `FileError()`. If an earlier append failed, the writer is already gone, so no closing lines are attempted on a broken file.

Owners need a few more things, so the run exposes `Script()`. It also gets `TimeLeft()`, which sums settle plus hold for each step from the count of finished rows onward, so the current step is included. The command that owns the run probably drops its own CSV handling and uses these for progress output, but its use of them still needs a look.

Tests should use a fake session that emits `stopEnded` either at once or later, with true or false. They should check that `finished` comes exactly once and carries `stopConfirmed`. They should also check that no timer drives the run out of Stopping and that a throttle change during the stop doesn't arm the timer. On the file side, the tests should check the closing lines for a completed run, a stopped run and an unconfirmed stop. They should check that a failed append stops the run with the "result file: " reason and still emits that step's row. Finally, `TimeLeft` should shrink by each step's settle plus hold as rows come in.